When the web view loads "about:blank", as the browser does on its own first empty page, the page is counted as a foreign-origin navigation. That clears the trust of the finished page and sets a pending foreign navigation. A blank page should leave the trust state of the view untouched, because it has no script and says nothing about which page loads next.

Right now pageAboutToLoad sets foreignNavigationPending whenever the new URL fails sameOrigin against homeURL. pageFinishedLoading, unless ignoreFinishedLoads is set, recomputes finishedPageTrusted the same way and clears foreignNavigationPending. "about:blank" never matches homeURL's origin, so the browser's own blank startup page makes the view treat the current page as untrusted and flags a foreign navigation. That is wrong for a page with no content. I plan to add a small helper that checks for an exact match with "about:blank". In both places the trust bookkeeping will then skip a blank page. I don't want to widen sameOrigin instead, because that would make a blank page count as trusted, which claims more than we know.

urlLoaded still runs for blank pages, and whatever follows "Any navigation other than our own offline page…" in pageAboutToLoad is unchanged. I still need to check that nothing downstream expects blank pages to reset trust. A test should pin two things. A blank load between two home-origin loads keeps finishedPageTrusted true, and a foreign load followed by a blank load keeps foreignNavigationPending set until a real page finishes.